When the dialog opens, the operator must pick the GPS and Base Station ports by hand, guessing which serial device the receiver is on. The dialog should listen on the candidate ports in the background and preselect where the receiver was found. It should never override a choice the operator has already made or Start has taken.

DialogSession's constructor sets up the once-a-second tick timer and the hooks, and nothing in it looks for the receiver. The dialog can now say which devices to listen on (PortsToProbe, Listener) and can apply the findings (ApplyProbe). DialogRun can run a probe (ProbePorts) and end it (EndProbe). So the session only needs to start the probe when the list is not empty and route the answer back. `done` arrives on the probe's own thread, so I post the work to the GUI thread with QMetaObject::invokeMethod and a QueuedConnection. Using tickTimer_ as the context object means a late post is dropped once the session is destroyed, instead of touching a dead dialog. If ApplyProbe returns text, it goes to the status line through ShowStatus.

Teardown order matters. The destructor calls EndProbe first, so `done` can no longer fire, and only then stops the timer and clears the hooks. Start also ends the probe so the run finds its ports free. Tests should cover four cases: an answer after destruction is ignored, an answer after the operator chose a port leaves that list alone, an empty probe list starts nothing, and a non-empty status reaches the status line.